The account box on the transaction (islem) form reads the whole account table into memory, which is slow once there are many accounts. The box should instead find accounts as the user types, while still binding the chosen account to the header's CARI_ID.

Today the general page builds m_cari with the local lookup helper over dm->Tbl_Cari_Lkp, showing UNVANI and binding to CARI_ID. That data set is being changed so it no longer loads every CARI row and holds only the rows of the last search. A plain lookup over it would then show an empty or partial list. So this box needs the search-as-you-type kind, ui::boundSearchLookup. I give it the table CARI, the key ID, the display field UNVANI, the header data set, the field CARI_ID and the page. The estimate form gets the same call on the same data set. The other helpers keep their plain lookups over their small tables.

The local lookup helper may do more than bind, for example hook up change handlers the way the estimate form's helper does. Whether the islem helper wires anything to a change of cari still needs a look, because that would be lost. A test should open a transaction that has an existing CARI_ID and check that its UNVANI shows, even though no search has run yet. It should also check that typing part of a name offers matching accounts, and that choosing one writes its ID into CARI_ID.